After a hit, refreshing the collider table's stale entries costs far more than it should. A hit moves only three particles, but their few entries are spread over most blocks, so nearly every block gets recomputed. The refresh should cost in proportion to the entries that actually moved.

Right now markStale sets a per-entry flag and a per-block flag in staleInBlock. flagBlock calls refreshBlock, which copies positions for the stale entries of that block and then runs spansAndNormals over the whole block. A hit moves three particles, and their entries are scattered, so most blocks end up dirty and get fully recomputed for a handful of real changes. I'll drop the block flags and keep a list of stale entry indices instead. The per-entry flag stays so markStale can skip entries that are already listed, which keeps the list bounded by kEntryCapacity.

flagBlock will refresh every stale entry the first time any stale entry exists, not just the entries of its own block. For each entry, refreshStale computes span and normal itself, the same way testSegment derives them. The result has to match spansAndNormals bit for bit, or tests would differ depending on which path wrote the columns. build then copies the positions directly, runs spansAndNormals over every block, clears the flags and sets staleCount to zero. A test should compare the columns after a refresh against a fresh build.